A web view can only be navigated one way today. Every load adds a history entry, may be served from cached copies, and leaves its pages cached. Callers need to control each of these per navigation. One case is loading a page in place of the current one, fresh from disk and not cached, without a back step to it.

Right now WebView::Navigate takes only a URL. Each backend decides history and caching on its own, and the headless view always pushes onto its history and reads the file. There is no way to say that a navigation should replace the current entry, bypass kept copies, or avoid storing what it reads. I'm passing a small options struct into Navigate, with three booleans whose defaults keep today's behaviour, so existing callers just pass {}. I'm choosing this over separate methods like NavigateReplacing, because the three choices combine freely and each backend can map them directly. For GTK that means its load options.

Every implementation and every call site of Navigate has to change. The headless backend needs a shared store of kept pages keyed by URL, so that bypassing kept copies means something. Replacing the history entry when the history is empty has to fall back to a push. Refresh should probably skip kept copies. Tests should check that after a replacing navigation, Back skips the replaced page, and that a page edited on disk shows its new title only when read anew.